Several source lines in this benchmark, such as the wall-clock elapsed computation and the stop-latency push into stop_ms, overrun the project's column limit or wrap awkwardly. Other files have the same problem. The goal is to bring the code in line with the project's formatting style, with no change in behavior, so that formatter checks pass and diffs stay clean.

The bench's main computes `wall` as a std::chrono::duration<double> on a single line that is too long for the column limit. The stop latency pushed into `stop_ms` is wrapped at the minus sign, which leaves `stop_began` and `.count()` on ragged continuation lines. Neither is a logic problem. The code simply does not match what the formatter produces. Other files in this set need the same treatment: long conditions split, case labels put on their own lines, includes re-sorted. That suggests a style pass applied across the whole project rather than hand edits.

I'll rewrap each expression the way the formatter would. The `wall` initializer breaks after the equals sign. The push_back keeps the whole subtraction `now() - stop_began` together on one line and moves `.count()` down. I won't rename anything or add a helper for the elapsed-milliseconds idiom, because that would turn a pure reformat into a refactor. Nothing behavioral changes, so no new test is needed. The check that matters is that the formatter's dry run reports this file as clean and that the bench still builds.